When a saved food list is opened and some of its foods are no longer in the data base, those items are dropped with a message. The list still shows the file's stored totals, though, and those count the missing foods. The shown totals then disagree with the items that remain. Totals should match what is actually in the list, and callers should be able to learn how many items a read dropped.

Today adoptItems looks up each stored item with db_->findEntryById. When the lookup fails it shows listmsg::kItemNotFound and skips the item. In the non-merge path of readFileBytes, resetTotals and adoptItems run first, and then totals_.values and totals_.levels are copied straight from loaded.totals_. The comment there already says the weight and calorie split come from the items found. So once anything is skipped, the stored values still include the vanished food and no longer agree with the weight or the split. The cause is that the read never records whether it dropped anything.

I will count skips in a member, droppedItems_, which is zeroed at the start of each read after the read outcome check and incremented at the skip. An unreadable record is kept in the list, so it does not count. When nothing is dropped, the stored totals still stand, because they may carry precision or state that recomputing would lose. When something is dropped, I call recomputeTotals instead. totals_.id stays tied to the recipe check either way. I am not changing the merge path here, and it still needs a look. The header needs a droppedItems() accessor and a doc note on readFile. Tests should check two cases: a file with a missing food gives recomputed totals and a count of one, and a clean file keeps its stored totals with a count of zero.